The journeys command and the main query command each carry their own copy of the same plumbing: walking the option words, answering help or usage errors, reading the output format, and loading the timetables from a folder or the built-in data while reporting each failed table. The copies can already drift, and any fix to one has to be repeated by hand in the other. I want both commands to share one version of this behaviour, without changing what users see. The messages, the exit codes and the option syntax must stay exactly as they are. The touched files should also be brought back in line with the project's formatting.

Today `ParseJourneysArguments` walks its words by hand. Any word shorter than two characters, or not starting with '-', is positional, and so is every word after "--". The words "--help" and "-h" yield a `HelpRequest`. A long option may carry "=value"; otherwise the next word is its value. Unknown names are refused with "unknown option '…' for journeys", and a trailing option with no value gives "option NAME needs a value". `RunJourneysCommandLine` then prints the help or the usage error with the "Try 'lanzhou-query --help' for more information." suffix. It also builds a `TimetableStore` over either the embedded registry or an empty local one, picks the `TableSource`, calls `LoadTables` and prints each failure. `RunCommandLine` and `Run` in the main command repeat the help/usage handling and the loading block almost line for line.

The duplication is the whole problem. Nothing is broken yet, but the two loading blocks and the two help/usage blocks must agree, and the word splitting is exactly the kind of thing a second command will want too. So I'm pulling each piece into one shared place. `SplitCommandWords` (in command_words.h) takes the words and the list of valued options and returns a help request, a usage error, or the positional words plus an ordered list of `OptionValue` name/value pairs. `HelpOrUsage` returns an optional exit code after writing the help or the error. `ParseFormat` maps "table", "csv" and "json" to an `OutputFormat`. `CommandTables` owns the store and the failures.

Splitting words first and then interpreting options keeps the per-option validation in the journeys file. The minute ranges, clock times, sort column and limit checks all stay there, and only the lexical part moves. The shared splitter has to reproduce the current rules exactly: the "--" terminator, a lone "-" counted as positional, "=" accepted only on long options, and help winning as soon as it is met. The unknown-option and missing-value messages also need a look so they keep today's wording, including "for journeys". The option list stays in the order given, so a later repeat of an option still overwrites an earlier one.

For the tables I prefer a small class over a free function returning a store. `TimetableStore` is built over a registry reference, and when nothing is embedded that reference must point at an empty registry that lives as long as the store. `CommandTables` keeps `no_resources_` as a member declared before `store`, so it is constructed first. Copying is deleted so the reference cannot dangle. The class writes each failure as "lanzhou-query: TABLE: message", the same text as now. The journeys command still returns `kExitLoadFailed` when failures exist. `Run` keeps its current flow: it binds the failures and carries on as it does today. Both callers still refuse early when neither `--data` nor embedded data is present, so `Folder` is only used with a directory and `Embedded` with a non-null registry.

The rest is a formatting pass: wrapping over-long lines and aligning the valued-options array and the captions. This touches the planner and a test helper too and has no behavioural effect.

Tests should pin the parse results for "--after=08:00" versus "--after 08:00". They should also cover a trailing "--limit" without a value, an unknown option, words after "--", "-h", and "--format xml" with its message. The help path should exit with `kExitOk` on out, and a usage error should exit with `kExitRefused` with the try-help line on err. A folder with a broken table should produce the prefixed failure line, and the journeys command should return `kExitLoadFailed` in that case.